The public helper `isWritableFolder` in the game's location code is not used by the game itself; only the location tests call it. It also widens the public header for no real gain. It should leave the public interface, and the tests should keep checking the same behaviour: a folder counts as writable only when a file can really be created in it.

Right now `isWritableFolder` is declared in the location header and defined in its source file. It opens the folder with `Folder::open(QFile::encodeName(folder))` and returns true only if the folder is open and `isWritable()`. I believe the tests are its only callers. They use it in the writable-folder data test and in the full-tmpfs lock test. That means the header exports a function just for tests. I am deleting it from both the header and the source file, along with its doc comment.

I could call `Folder::open` inline at each test site, but there are two callers. A small helper in the test file's anonymous namespace reads more clearly, so I will add one there with the same body under a test-local name. The behaviour has to stay exactly the same. The data test must still check that probing leaves the folder's listing unchanged, hidden entries included. The no-inodes-left case must still report the folder as not writable while `lockProgressFolder` continues to work. I should grep the project for any other callers before I remove the function.